When the class's own code prints a verse, the verse window should treat it as a verse written by "Пуск": it unfolds step by step, and the calls window shows its calls. Today the calls window assumes each step of a verse is exactly one call. The own code's verse does not fit that. Its steps are runs of lines that one call printed, and some calls may print nothing. Choosing a call, rewinding, following the writing and stepping through the own code's lines should each land on the right call and show exactly the text printed up to that point. The run's calls cannot be had again, so they must be kept with the verse even when the calls window is closed.

Right now `VerseCalls` ties steps and calls together one to one. `follow` shows call `last - 1`. `choose` sends the unfolding to `call + 1`. `showMoment` takes a step count and subtracts one. That holds for the built-in verse, where every step is a call. The own run is different. Each step is the run of lines one call printed, lines printed outside any call join the step before them, or the first, and calls that print nothing have no step at all. With the old mapping, choosing a call would jump to the wrong place in the verse, and the calls window would highlight the wrong call.

So every crossing between steps and calls has to go through the trace. `trace.stepCall(step)` gives the call a step belongs to, and `trace.stepsUpTo(call)` gives how many steps to unfold for a call. I'll change `showMoment` to take a call rather than a step count, so each caller converts once and says what it means. A negative call means there is no call to show. `rewind` passes -1 when `last` is 0 or the verse isn't traced. I'd rather have that than keep the subtract-one arithmetic spread around, because that arithmetic only makes sense for the one-to-one case.

I'll add an entry point that takes the run after `beginVerse`. It marks the verse recorded and traced, keeps the run (shared, since the run is also held elsewhere, probably by the own procedure), and takes the trace from it. The comment should say why it happens whether or not the calls window is open: the run can't be replayed later. If the trace has calls, I build a `RecordedLines` over the run as the line order and hand it to the calls window. If there are no calls, the order stays empty. `forget` must drop the own run and clear the window's own lines, so a later built-in verse doesn't walk stale lines.

Showing a line works differently for the own verse. `LineWalk` knows which call is newest at a place. The own run instead knows how many printed lines its events produced. Given a place, I take the next place's step, or `own->events()` if there is none. I ask `outputsUpTo` for that step minus one to get the count of printed lines, then map the count to a text position. To do that I precompute `printedEnds`, the cumulative end of each printed line in the verse text. The writer replaces each `\n` with `\r\n`, so each line counts as its size plus its newline count. Zero printed lines means position 0.

After writing up to that position, the unfolding must learn how many steps are whole by then. I count steps whose end, `verses.start(full + 1)`, is at or before the position, then call `showedUpTo`. Then I scroll to the bottom and let the calls window show the own line. If the verse isn't traced, writing the text is enough.

On the window's side, `Form1` has to build `verses.text` and `callStarts` from the run's step ends in the same `\r\n` form, so that `printedEnds` match. It then calls the new entry point before unfolding. A test should check that the example run twice gives the same text as "Пуск" for 3. Ideally another test would pin that choosing a call with no printed lines unfolds to the right step.